Whenever the cursor blinks in the memo box, or the pointer hovers a button, the whole page's paint handling runs again: the window is restacked and the page work is redone, as if the page itself needed repainting. That is wasted work and it repeats constantly while the box has focus. Only a repaint that actually touches the page surface, outside the child windows sitting on it, should trigger that handling.

Today `Form1::eventFilter` reacts to every `QEvent::Paint` on the watched widgets. These are the window, its "client" child, and the Label and Picture children that `watchPaints` hooks. It schedules the deferred handler through `invokeMethod` whenever `m_paintPending` is false. A child window such as the box, a button or the pane repaints the area under it too. The client, and possibly a label it overlaps, therefore gets a paint event whose region lies entirely inside that child. The filter treats it as a page repaint. I could filter by the child that sent the repaint, but the paint reaches the watched surface, not the child, so what I can judge is the region. In `watchPaints` I'll collect the geometries of the other direct children of the client into `m_childWindowArea`, resetting it first so re-watching doesn't accumulate. Then a helper, `isPageRepaint`, decides whether the event's region, minus that area, is still non-empty.

The edge cases are coordinates and the top-level window. The region arrives in the watched widget's own coordinates. For the client it already matches the child geometries. For a label or picture it needs translating by `pos()`, assuming those sit directly in the client, as `watchPaints` guarantees. A paint on the top-level window always counts, since its coordinates differ and the case is rare. The header needs the new member and declaration plus the `QRegion`/`QPaintEvent` includes. A test should check that a blink-sized paint inside the box doesn't schedule the handler, while one partly outside it does.